When a fill test's Init fails today, the caller gets only false and no reason. A missing shader file, a shader the assembler rejects, a shader the device refuses and a vertex buffer or declaration that could not be created all look the same. Anyone running the tests on a new driver or device then has to guess which step broke. Each test should be able to report, after a failed Init, why it failed: which call failed and what it returned, or which file was involved and what happened to it.

The FillTest base keeps a borrowed device_ and the screen size, and each subclass's Init sets device_ and then runs a chain of steps that each return bool. MakeVertexBuffer compares the CreateVertexBuffer result with D3D_OK and checks the slot, but it drops the HRESULT, so the cause is gone by the time Init returns false. In the shader tests, MakeShader does the same with the assemble result and the CreateShader result. I want the reason captured at the point of failure, while the HRESULT or file name is still at hand, and kept on the test.

I'll give FillTest a failure_ string and a FailureReason() accessor, plus a protected BeginInit that sets device_ and clears failure_. That way a successful Init leaves the reason empty and a stale message can't carry over from an earlier run. A protected Fail(reason) helper sets the text and returns false for the simple cases. I'd rather have the helpers write into a std::string& than return a richer type, because Init already short-circuits on bool and every call site stays a one-line if. Vertex declarations need the same treatment, so MakeDeclaration joins MakeVertexBuffer. CallFailure builds the shared "X returned <ResultText>" text. One edge case is a call that returns success but leaves the out pointer null, so CallFailure adds "but no object" when the result SUCCEEDED. Every Init in the subclasses has to switch from setting device_ directly to calling BeginInit and pass failure_ through. Those Inits still need a look.

The tests should pin down exact strings: the out-of-memory vertex buffer case ("CreateVertexBuffer returned E_OUTOFMEMORY (0x8007000E)"), a refused pixel shader that names the file and the HRESULT, and a missing .psh or .vsh file reported against the data folder. They should also check that a later successful Init leaves FailureReason empty.